Loading a GPX track whose elevation is far beyond the range of single precision, such as an ele of 1e300, does not fail cleanly. The value is quietly narrowed into the altitude, and the bad number then spreads into the track's derived figures. Such a file should be refused with a clear message that names the bad altitude and its point, and nothing should be added to the log book. Files that are odd but still valid must keep loading without any message and with finite results. That includes a byte-order mark, coordinates out of range, repeated timestamps and many empty trk elements.

Today TGpsTrack::LoadFromXML reads a point's elevation with Number(Text(ele), "elevation", index) and stores it straight into point->altitude as a float. Number probably rejects text that is not a number, since the "broken" case in the failure test expects "of point 1". A value like 1e300 parses fine as a double, though. Narrowing it to float gives infinity, and from then on the vertical speed and any altitude-based figures are probably no longer finite. Nothing tells the user the file was bad.

I will range-check the double before narrowing it. I will not clamp it or leave it out. An altitude the float cannot hold is not a real altitude, and saving a made-up number would hide a broken file. The check is written as !(std::fabs(altitude) <= 3.0e38), so a NaN fails it too, because the comparison is false. The bound sits a little under the float maximum. On failure I throw EConvertError with the text "'<text>' is not a valid altitude (elevation of point N)", with N counted from one to match the existing point messages. I expect that, like the other conversion errors, this reaches the user as a shown message and leaves the track list empty. That is what the failure test checks through the message box and LoadFirstPointTrack returning false.

In the existing failure test I also want to cover more broken inputs: a zero-byte file, XML cut off in the middle of an element, and the huge-elevation file. The first two should already be reported as "is not a track file.", probably because the XML parse fails. Adding them pins that down. The sky case expects "not a valid altitude".

The other half matters just as much. Tightening the loader must not start rejecting files that are strange but legal. A new test builds a GPX that begins with a UTF-8 BOM. It has a latitude of 95 with a longitude of 720, coordinates of -1e9 and 1e9, a point at 0,0 with an elevation of -500, and two points that share a timestamp, so some time deltas are zero. After it come 100000 empty trk elements. The file is loaded through a TProjectTrackSource with its third field set to true; the failure test uses false. The test wants a non-null track with exactly three points and no messages. For every point it wants finite calcX, calcY, calcVertSpeed and calcHorizSpeed, and it wants a finite ProjectedDistance. The repeated timestamp is the edge that could produce a divide by zero in the speed calculation. The huge coordinates test the projection, and the many trk elements test that only the first track is taken without trouble. I include cmath for std::isfinite.

If any of those finiteness checks fail, the speed or projection code will need a look. That is beyond the altitude check. The test is there to catch it.